The CLI tests run a second time under Wine against the Windows build, and there they repeat work that the native run already covers. That makes the Wine pass slow for no gain. Trim it so that under Wine the tests only check behaviour that can actually differ on Windows, and leave the rest to the shared same_on_both coverage.

Right now three tests do more under Wine than they need to. ASavedListIsWhatTheNextRunLoads runs the whole save-and-reload sequence, yet the station case further down already saves a list and prints through it from the next run, so the Windows path is covered there. ReadsArgumentsAsTheWindowDoes goes through every case over standard input under Windows and then calls get_printers at the end. The only Windows-specific risk in that test is the deepest case, because Windows has a smaller stack and that is the input that could fail. HelpGoesToStandardOutputAndUsageErrorsToStandardError keeps the cases whose second argument is "-" or starts with "@". Of those, only opening a file really differs by platform, since reading standard input goes through the same code.

My plan is to skip the first test under windows() with GTEST_SKIP() and the same_on_both message. In the argument loop I will return after the first checked case on Windows. That only works if the deepest case is first in the cases table, which I still need to check, and I will reorder the table if it is not. Returning also skips the final "nothing was stored" check under Wine, which is acceptable because the native run still makes it. In the help test I will narrow the filter so only the "@" cases run under Wine. What the tests should still pin down under Wine is that the deepest nesting fails cleanly and that unreadable "@" files give exit code 2 with empty output.